Tests against the simulated boards can only get a board back to a known state by replaying every call that led there. That is slow, and it pollutes the call log. It also gives no direct way to ask whether the board still holds what it held earlier. I want a test to capture what a board stores once and then put it back as often as it likes. That includes the registers and what its newest SDK handle has written, along with that handle's last error. The test should also be able to check the board against the capture, optionally ignoring newly written values or the last error. None of this should be logged or be subject to injected failures.

Today the public header offers register setters, the call log, write hooks, failure rules and counters, but no way to copy a board's state. A board keeps its register memory. Each SDK handle keeps values and tables keyed by id and DMA index, plus a last error. A board can have several handles, so I need to pick one. I will take the newest handle for the board, found by the highest serial among the handles whose device matches. I will declare an opaque snapshot type in the header with four calls: take, restore, compare and free. Take returns null for an unknown board. Free ignores null.

Restore has to be strict. It returns VELMSIM_ERROR_BAD_HANDLE for an unknown board or a null snapshot, and also when one side has an SDK handle and the other has none. Copying half a state silently would mislead a test. A snapshot may be restored onto any board, not only the one it was taken from.

Comparison needs care. A register or table element never stored reads as 0, so a missing key and a stored 0 must compare equal. A parameter value never written is different: velmsim_designValue tells it apart from any written value, so writing 0 into a new slot counts as a difference. Values are compared by type, signedness, bit width and raw bits, so the same number written in another type differs. The leaveOut bits cover two cases. VELMSIM_SNAPSHOT_NEW_VALUES skips keys that are new since the snapshot, and VELMSIM_SNAPSHOT_LAST_ERROR skips the last error. All of this work runs under the world mutex.

The test should apply each kind of change in turn and check the results. Each change should make the comparison fail. Each should still pass when leaveOut covers it. Each restore should bring back every earlier answer, with an empty log afterwards.